When many wrong passwords for one student number arrive at the same moment, the query page's sign-in cannot currently give a clear answer if the sign-in finds no turn to check the password. It should refuse with 503 "服务器繁忙，请稍后再试。" and a short Retry-After. A lock should also hold a number only at the address that guessed, so the student can still sign in from elsewhere.

QueryPage::signIn switches on the StudentSignIn outcome. It already answers Locked with 429 and a Retry-After, and AddressHeldOff with the hold time. The sign-in itself is being reworked so that each attempt is counted before its password is checked. That means a burst of guesses cannot get more password checks than the same guesses sent one after another. It also means the sign-in can report that it found no turn to check the password. That is a new outcome, Busy, and the page has to map it. I answer 503 with "服务器繁忙，请稍后再试。", because the client did nothing wrong and should simply retry. There is no real remaining time to report, so I send a fixed Retry-After of 5. I log it as a warning with the trimmed number and the peer so it shows up if it happens often.

The API header comment should list 503 next to 401 and 429. Tests cover the timing and lock behaviour. Twenty-four browsers at one address each send a wrong password for one number at the same time. Only five password checks may begin. Four replies are 401 with tries left 4, 3, 2 and 1, one each, and the other twenty come back locked with 429. A second test fixes that a lock holds the number only at the address that guessed: the right password still signs in from another address, and a wrong one there has its own count.